The thread-count test for a long block followed by a short last one only runs the default options. The borrowed-core path, where the long block's sort, coding, decoding and inverse use the core the short block leaves idle, is never tested with the "-m" option. A difference in bytes or progress lines between thread counts there would go unnoticed. The test should run both the default and "-m" and check that output is identical at every thread count. The two thread tests also repeat the same compress–extract–compare loop, and that repetition should be removed.

Right now there are two tests in this file that do almost the same thing. SameBytesAndLinesAtEveryCount writes a mixed input, and for every entry in `variants` it compresses with "-b 7000" and extracts, with "-v" and "--threads t", for each value in `threadCounts`. It checks that the restored file matches the input. It also checks that the packed bytes, the packed progress lines and the unpacked progress lines match the ones from the "1" run. BorrowedCoresLeaveOutputAlone has the same loop written out again, but with a 400000-byte text block plus a 30000-byte random tail, "-b 400000", and no variant at all. So the borrowing case, one big block next to a small last block, is only checked with the default options.

I want the borrowing case covered for "-m" too. If "-m" goes down a different coding or decoding path, then how cores are split between the long and short block could change what it outputs, and nothing here would notice. The simplest way to add that is to stop copying the loop. I'll move it into a helper, expectSameAtEveryCount, that takes the input string, the block size as a C string, and the variant's option vector. It writes "in" into its own TempDir, works out the pass-through options for extraction, loops over the thread counts, and records the one-thread outcomes as the reference. Both tests then just build their input and call the helper.

I'm making it a plain function instead of a parameterized fixture, because the variants differ between the two tests. The first test uses every entry of `variants`. The second only needs the default and "-m". Running every variant on a 430000-byte input at every thread count would be slow for little gain. A value-parameterized test would also need two separate parameter lists and more boilerplate than this small change is worth.

I have to keep the pass-through rule exactly as it is: only a variant equal to {"-p"} gets handed to "-e", and everything else extracts with no extra options. For "-m" that means extraction runs bare, which is what the first test already does for it. I'm assuming "-m" is one of `variants` there, so the second test isn't calling it in a new way, but I should check that. The SCOPED_TRACE label carries over: "default" for an empty variant, otherwise the first option, followed by the thread count. That way a failure in the borrowed-core test now says which variant failed, not just the thread count.

There are a few details to get right. Since the helper makes its own TempDir on each call, the first test now writes its input once per variant instead of once overall. That's cheap, and it also stops a leftover "packed" or "restored" file from one variant from affecting the next. The ASSERT_EQ calls inside the helper only return from the helper, so the calling test keeps going to the next variant after a failure. That's fine, because gtest still marks the test as failed. Also, `packed1` and `unpacked1` are reset on every call, so each variant is compared against its own one-thread run, not against another variant's.

What the tests should pin down is this. For both the default and "-m" on the long-plus-short input, and for every variant on the seven-block input, the packed bytes and both sets of progress lines must be identical across all thread counts, and the data must round-trip exactly. No other part of the file needs to change. The dump test after these two is a separate case.